When a user types into an address field and the field then refuses the typing and restores its earlier text, as it does with a paste it cannot take, the field still counts as the user's edit. It then stops following the device and keeps showing a stale value. Such a given-back typing should count as no edit, so the field follows the device again and shows what the device holds now.

RecordBinding keeps a ShownRecord whose touched mask marks the bytes the user has changed. EditWatch calls note() on each edit, and once a byte is touched it stays the user's, even when set back. When an AddressLineEdit refuses separator keys, it undoes the typing. The mask has already been updated by then, so the field no longer follows the device. I want EditWatch to pass on two signals from the address field, one when typing begins and one when the typing is given back. On the first, the binding snapshots the mask with composed() before the first key is taken. On the second, it ANDs the current mask with that snapshot and calls follow(). Both are guarded by isShown().

Fields the user had touched before this typing began must stay touched. The snapshot-AND keeps them touched, and EditWatch keeps such a field in m_typing by remembering m_typedBefore. Clearing the mask for the whole field would be too coarse. A key refused only because the field is full is not a give-back. A test should type into an untouched address field, trigger a refusal, update the device value, and check that the field shows the new value. It should also check that a field edited earlier stays the user's.